In the client combo's drop-down list, clicking the row the list opens on, the first client, does not pick it straight away the way clicking any other row does. One click on that row should pick the client, show it and close the list.

The existing test AClickPicksTheRow covers clicking a row in the list that dbCombo opens. The case where the user clicks the row that is already current when the list appears is not covered. My guess is that the pick is tied to the current row changing. A click on the row at nRowPos leaves it where it is, so nothing happens and a second click, or Enter, is needed. That still needs checking in the click handling of TWBrowse and in the combo's list. The fix has to count any click on a row, even the current one, as a pick. It must still fire only once.

The test opens the list with dbCombo and reaches it through whenListShown. It clicks the centre of cellRect(nRowPos, 1), which puts it on the exact row the list opened on. Then it checks four things: dbCombo returns true, the field shows "Bianchi", the cliente field starts with "Bianchi", and changes is exactly 1, which rules out a double pick. expectTidy then confirms the dialog closed cleanly.